Listing a folder that holds thousands of entries is slower than it needs to be. Building the listing page does work for every character of every name. It escapes names for HTML and encodes them for links, and each time it appends one character or one entity at a time. The reply body also grows in small steps and gets copied over and over. Large folders should render quickly, with each name's escaping costing about as much as copying it. The page output must stay byte-for-byte the same.

Today AppendHtml loops over every char and switches on it. Plain characters are pushed into the output one at a time with `out += c`, and the five markup characters become their entities. AppendUrlSegment works the same way. It computes the unreserved test inline for each byte, then either appends the char or appends '%' and two hex digits as three separate pushes. Names rarely contain anything that needs escaping, so nearly all of that work is single-character appends on the common path. For a large folder listing that adds up.

I'll keep the same switch and the same unreserved set, but track where the current run of ordinary characters starts. When a character needs escaping, I append the pending run as one substring, then the entity or the three-byte percent escape, and move the start past it. After the loop I append the tail. The output stays identical, and each name becomes a handful of bulk appends. I'm moving the unreserved predicate into a small helper in an anonymous namespace so the loop stays readable. I'm not switching to a lookup table or a find_first_of scan. The switch already expresses the set clearly, and copying whole runs is where the gain is.

Edge cases: an empty input appends nothing; an escape at the first or last position gives an empty substring, which is harmless; bytes of 0x80 and above must still go through unsigned char for the hex nibbles. Separately, the folder page should reserve the reply body once, using a size estimated from the entry counts and name lengths, so the body stops growing in 1024-byte steps. Tests should pin exact outputs for strings with escapes at the start, the middle and the end, for strings with none, for empty strings, and for high bytes encoded as uppercase hex.